When a user types a code into a key cell of the grid and then picks a menu command, such as writing the configuration, without first pressing Enter or leaving the cell, the code just typed is lost. Whatever is still being edited should count, and the user should be able to keep typing afterwards.

Write_conf converts the form's texts into the block, and for the key cells it reads what the grid items hold. A QTableWidget item only receives the editor's text when editing ends: Enter, moving to another cell, or focus leaving. A menu command probably doesn't take focus away from the editor, so Write_conf reads the old value. I could close the editor, for example by clearing focus or calling closePersistentEditor. That would end the user's edit, though. Instead I find any open editor in column 1 for rows 1 through conf::Key_count with indexWidget, then emit commitData on the column's delegate. The model gets the text and the editor stays open.

If no delegate is set for column 1 I return, and rows with no open editor are skipped. I call this first in Write_conf, before the text is converted. Other menu commands that read the key cells probably need the same call, which I still have to check. A test should start an edit in a key cell, run Write_conf without ending the edit, and confirm that the block holds the typed code and that the editor is still open.